The DXF back end writes the text of a text entity unchanged. A CR or LF inside that text ends the value line early and breaks the file's group structure, so a CAD reader rejects the drawing. Such text should come out as one intact line, with each line end written as a blank and every other byte kept as it is. The test suite also leans on a readability check that nobody has shown to reject anything. It should be proven to refuse broken output, and it should be run on more of the files the tests produce, including a drawing that has been closed.

Right now Dxf::text writes the " 40" height value, then the "  1" group code, then the string `s` exactly as given. DXF is a list of code/value line pairs. An embedded '\r' or '\n' therefore splits the value, and the remaining text gets read as a group code. I want the output to keep the text byte for byte, so multibyte characters such as the umlaut case still pass through. I only want to touch CR and LF, turning each into a blank on a copy of the string, with std::replace_if from <algorithm>. Dropping those characters or refusing the entity would also work. A blank keeps the length and the position of every other character, and it keeps the entity in the file. In the Symbol test, "A\rB\nC\r\n" with count 7 should become "A B C  ", so a CRLF pair turns into two blanks. The entity count there goes from 5 to 6. The header comment for text should say this.

Every test relies on dxfcheck::readable, but nothing shows that it fails on a bad file. I'll write small files by hand and make sure it rejects each one. One holds only the end mark. One has a CIRCLE whose x field is filled with stars, which is the overflow pattern. One has "NaN" in that field. I'll also check that the same circle with proper numbers passes. Readable should also take several files and fail if any of them is bad, so the Plots reset test can check RESET001 and RESET002 together.

In the DxfHead layer-name test I'll call p.close() and then check that T.DXF is readable, so the finished file, end mark included, counts as valid. I'll also add a note to the Plot header that the object should live inside the run's body, so that a fatal error still ends the drawing file with its end mark.